Appending to existing data files has gaps for some instruments. For the EM34-3, EM38-4 and CS-21 there is no per-instrument append check, yet the extent check still needs a current position to place the file, so appending without a valid GPS position should be refused with a clear message. EM34 files should also be recognised by their header tag and appended normally. Without this, files could be silently mis-extended or wrongly rejected.

Append handling is probably split into an instrument-specific compatibility check followed by an extent check that uses the current GPS position to decide whether the new data belongs in the existing file. For INSTRUMENT_EM384 (and likewise the EM34-3 and CS-21) there is no instrument-specific check, so the path probably falls straight through to the extent check. I need that path to insist on bGpsPositionValid when GPS is enabled and to refuse with "Valid GPS position must be \r\nreceived to append file.\r\nCheck settings and GPS performance." rather than proceeding without a position. I'd rather have the extent check own that requirement than duplicate a GPS test in every instrument branch, since it is the extent check that needs the position. I also want INSTRUMENT_EM34 files with a "ZNT343  W" header and {a..{d extent records to be accepted as that instrument's own files.

Tests should pin down two things. First, an EM38-4 file with GPS enabled but no valid position is refused, the message text matches exactly, and the file bytes are left untouched. Second, an EM34 .T34 file with a valid position returns DATAFILE_APPENDED. nGpsPositionCount should end at 1, and after CloseDataFile the appended section should start with the lowercase "zNT343  W" marker directly after the original bytes.